Ending a command currently depends on calling ResetContext by hand at every exit, including each error path, so it is easy to miss one. Each command's context (its dialog, session and office links) should be released whenever the command returns or throws, and the header should describe ResetContext accurately.

Today RunTavrel creates a shared Context, installs it with a ContextScope, and then calls ResetContext on every way out. That means separate calls for the LibreOffice branch, the store-back path, the normal end, and each catch (...) that rethrows. The same cleanup is repeated in many places, and any new branch must remember it. The header comment encourages this by listing "the end of a command" as a use of ResetContext. I plan to run the command's work inside a ContextScope block and read dialogs.last_outcome from the context once that block ends. The shared_ptr then frees the context on return or on an exception, with no explicit reset.

After that, nothing in the command path probably needs ResetContext. I will rewrite its comment to say it serves tests and benchmarks that run many exchanges on one thread, and I will tidy the comment alignment in Context while I am in the file. HostError must still reach FailWith, and std::cout must still be flushed when the in-memory path throws. A test should check two things: the dialog's outcome still comes back, and a second command on the same thread starts from a fresh state after the first one throws.